Project files can only be loaded by giving a path on disk. When the bytes of a file are already in memory, they cannot be turned into the same values or the same problem report. Bytes in memory and a file on disk should get one identical verdict and one identical message, so that neither path drifts from the other.

Right now Load_Project_Xml calls Load_Xml_Input, which reads the file and parses it in one step. The verdict is then picked from four statuses: missing, loaded, refused, and not well-formed. The not-well-formed message names the file, the byte offset, and the copy that is kept. Nothing can reach that message except by going through a read from disk. I want to split the read from the parse. Load_Project_Xml will read with Read_Input_File and pass the bytes to a new Parse_Project_Xml, which still takes the path, because the message names it and the kept-copy name is derived from it. Copying the message text into each caller would let the two drift apart, so the parse step owns it.

Now for the edge cases. A missing file still returns with exists false. A refused read keeps the "Cannot read" message, sets exists, and resets doc first. Parsing bytes always sets exists to true. The ParGen and DALI2 loaders each get a Parse_ variant that goes through a shared helper. That way table resets and defaults are handled the same way as in the load path. Tests should check that loading a file and parsing its bytes give the same problem string, including the byte offset.